At high print resolutions the Demographics page's section headings (患者统计, 目前用药情况, 医师诊断) can end up with their underline on or above the text. At 600 dpi the large heading font is taller than a data row. Each heading's underline must sit below its text, whichever font face comes first.

With ReportStyle::ForResolution(600, 96) the black pen is 6 wide and the regular font is 80 px. The large heading font is 96 px, while a row is only 60 px. The heading underline is probably placed from the row geometry rather than from where the text actually lands. Once the glyphs are taller than the row, the baseline can fall at or below that rule. That would make the line strike through or sit above the heading. The style is also gaining a cjkFirst choice: the CJK face comes first for QPicture previews and DejaVu Serif for other targets. The heading metrics, and so the baseline, can therefore differ between the two orderings.

I would rather keep the underline tied to the heading's own baseline than shrink the heading to fit a row. Shrinking would change how every resolution looks. The test draws the Demographics page under both cjkFirst values. For each of the three headings it takes the horizontal line starting at the heading's x that is nearest its baseline, and requires that line's y to be greater than the baseline's.